The DOW, temperature and fan dialogs each carry their own copy of the same worker-thread handling. Each stops its threads when hidden or when the port closes, and each forwards the threads' packets while dropping any that arrive after a thread has stopped. These copies have to be kept in step by hand, and a new threaded dialog would need a fourth copy. The wanted outcome is one shared behaviour for all three dialogs, with each dialog keeping only what it stops and how.

Today DOW761Dialog, Temperature761Dialog and Fan761Dialog each declare a sendPacket signal, a public portClosed slot, a hideEvent override and a private forwardPacket slot. forwardPacket casts sender() to WorkerThread and re-emits the packet only if the thread is not stopped. That matters because the packets arrive queued, so one sent just before the stop can still land afterwards. The three dialogs differ only in what they stop and how. DOW stops its scan. Temperature stops both its scan and its polling. Fan stops polling and then shows the speeds as off, but only if a poll thread exists.

I plan a common base dialog that owns the signal, the hide handling, the port-closed slot and the filtered forwarding, plus a helper that connects a worker to that forwarding. Each dialog then overrides a single virtual that stops its workers. In DOW, that virtual takes over from the old stopScan. Temperature keeps stopScan and stopPolling, since other paths still use them, and its virtual calls both. Fan keeps its pollThread check so the boxes follow the thread. The destructors call the virtual directly. A call made from the base destructor would not reach the derived override.

In DOW's startDeviceScan I set scanning at the start instead of after the thread starts, so all of the setup runs under the flag. I also add a comment on the sender() check in sensorScanComplete: a replaced scan finishes too, and only the current one should clear scanning. Because the signal and slot names stay the same, the code that connects these dialogs still needs a look to confirm it works against the base class. A test should check that hiding each dialog and closing the port both stop its threads, that a packet queued after the stop is dropped, and that the fan speeds read as off only when polling was running.